When the 2x-thru's reflections cannot be time-gated, for example because the fixture is too short for the gate at the measured bandwidth, the comparison against time gating is skipped and nothing is reported. The user then trusts fixture models that were never checked. The user should get a visible notice on each port's model saying it could not be verified, with a hint on how to make the check possible.

Right now `compareWithTimeGating` gates `s11` and `s22` with `gateReflection` at each port's impulse-response delay. If either result is empty, it returns at once with a comment saying the model stands as computed. The check really is impossible in that case. But the silent return hides the fact that the split of the thru went unverified, so DUT data de-embedded with these models may be wrong and nobody notices. I don't want to fail the models, because they may be fine. I also don't want a fallback comparison, since there is no other yardstick here. A per-port notice through `addModelNotice`, the same channel used for real disagreements, is the right weight.

The notice should name the band that would have been checked, so I compute `checkedBand(f, true)` before the early return and reuse it on the normal path rather than computing it twice. I loop over both ports with their names, `m_left`/`m_firstPortName` and `m_right`/`m_secondPortName`. If only one gate fails, both ports still get the notice, because the gated models need both sides. The one-standard reflect check gets the same treatment where it has no alternative estimate. A test should run a fixture too short for the gate and assert that both ports carry the notice and that the models stay unchanged.